The command-line single-aliquot analysis does not recognise natural-correction-factor (NCF) measurement schemes when it runs the regenerative method, so its results can differ from what the interactive analysis produces. The CLI regenerative output should account for NCF schemes as well.

Right now SingleAliquotJson builds the aliquot platter from the table with BuildAliquotSet and throws kNoSingleAliquotData if that fails. It then checks that any requested aliquot exists and builds the raw curves. No step classifies NCF-style sequences, so with kSaRegenerative the platter goes into fitting without any marking of NCF schemes. The recognition routine is probably in analysis/single_aliquot_ncf.h, and the analysis elsewhere probably already uses it. My fix is to call RecognizeNcfSchemes(platter, table, TNcfTolerances{}) right after the platter is built, and only when the method is regenerative. Calling the shared routine keeps the CLI consistent with the rest of the code, which is better than reimplementing the detection here. I use default tolerances because the CLI has no option for them yet.

The call goes before the aliquot existence check, which only looks up by number and probably does not care about NCF marking. Other methods keep their current path. A test should run the regenerative CLI on a file with an NCF sequence and check that the JSON matches the interactive result. A second test should confirm that non-regenerative output does not change.